The test sources have drifted out of line with the project's formatter. One EXPECT_EQ in the Toggles tests has a row list that runs past the line limit. I want the test files reformatted to the standard layout so format checks pass and future diffs carry no whitespace noise. No test behaviour should change.

In PhrasesComeBeforeTheCommand, the kF3 expectation keeps sc.timeline(kF3) on one line and puts the whole Rows list on the next, and that line runs too long. The formatter's preferred layout here is a little different. It keeps (Rows{ on the same line as the call and wraps the last element, "send FA014200000;", under the first element. The kF1 and kF9 expectations next to it already fit, so I leave them alone. The sibling test files have the same kind of drift: constant lists wrapped at the wrong width, padded table columns, wrapped EXPECT_EQs that fit on one line, and adjacent string literals such as "…999" "0" that the formatter splits onto separate lines.

I won't hand-tune just this one line. Running the formatter across all the test files keeps them consistent and stops the next automated pass from undoing manual choices. The risk is low because only whitespace and line breaks move. The row strings and their order stay exactly the same, so every assertion checks the same thing. The tests need no new cases, only a rebuild and a run to confirm they still pass unchanged.